Both dialtrim and dialtrim-report break on odd files met while searching for the Wine prefix. If Steam's libraryfolders.vdf is a FIFO, the program waits for ever. If it links to /dev/zero, it fills memory. If it lists a few hundred thousand paths, it takes minutes. If a system.reg is gigabytes long, it aborts when memory runs out. Each program should instead note what it passed over and why, then go on with the prefix it finds. A prefix actually in use whose registry cannot be read should fail with a plain message.

The search today trusts the files it reads. Steam's library list is opened and read without checking what kind of file it is. Opening a FIFO blocks until a writer appears, which never happens. A character device such as /dev/zero reports a size of 0, so it passes the size check, and reading it never ends. The paths in the list are deduplicated by comparing each with every earlier one, which is quadratic and takes minutes on a big list. A prefix's system.reg is read whole, and apparently twice, so a 2 GiB file exhausts memory and the program aborts. A window program and a reporting tool should not die on something in the user's home that they only meant to glance at.

The fix belongs mostly in the search and in the registry reader. The library list is opened only if it is a regular file, otherwise it fails with "Not a regular file". The registry is streamed in pieces with a cap on line length rather than held in memory, and files over 256 MiB are refused with "File too large". The paths are deduplicated with a set. I also need a list of passed-over prefixes carried out of the front-end search, so frontEndPrefixes takes a list to fill and the notes reach stderr ahead of the "using the Wine prefix" line. I am not simply ignoring unreadable prefixes without a word: a user whose prefix silently vanished from the search would have no idea why.

In this test file, the key point is that the tests themselves must not hang or swap the machine when an old bug comes back. So every run through the report helper gets a memory limit of 512 MiB and a timeout of 300 seconds. That is far more than an honest run needs and far less than a 2 GiB file read whole. The run helper, probably in the launch support code, has to accept those two fields and apply them. Under AddressSanitizer, which reserves huge address space, the memory limit must be off, so I detect both the GCC macro and Clang's __has_feature. The helper also takes a program argument so the same home can run dialtrim.

The parameterised cases cover each failure. A FIFO and a /dev/zero symlink in place of the vdf both give the list note. A vdf of just under 4 MiB lists about 470,000 short nonexistent paths, followed by the library that actually holds the prefix. That case expects no note at all, only the right prefix found in time. Two more cases use a sparse 2 GiB system.reg, made with truncate so the disk stays free: one in ~/.wine and one in a Bottles prefix added with a ranking argument of -100. Each expects the exact "passed over the Wine prefix" note.

Each case checks that the report exits 0 with exactly the notes plus the using line, and that the chosen prefix shows Radio unused. The window program cannot reach a display here and fails at once. I therefore only check that its stderr starts with the same notes, with the "dialtrim: " prefix instead of the report's.

Finally, a separate test pins the failure path. A named prefix with a huge registry exits 1 with empty stdout and one "Cannot read … File too large" line. When ~/.wine is huge and nothing else records the game, it is passed over in the search yet remains the default. So its note appears, followed by the failure itself.